The transfer overview is checked only against worlds made for the club being played. It is never checked against the run command's second game, opened as a newcomer who signed up for Isdal Sporting, where the market was made for another club and is only read by this one. There, the activity rows must still make sense. A club should never outbid itself. Each "outbid" row should follow a bid of the newcomer's own club in the same auction. Each won auction should go to its highest bidder. The other market pages should open in that world too.

Today the overview's activity sentences are built from the store's auction actions and the own club, and every fixture I know of was generated around the club that reads it. In the served second game the newcomer logs in as manager 2 and takes over Isdal Sporting, but the auction history was made for someone else. Any logic that assumes "the own club placed the earlier bid" or "the last bid in the list wins" could go wrong here without any existing test noticing. I want a test that reads that world exactly as a newcomer would.

I'll copy the "tiny-2-signup-2" world under its own name, log in as manager 2 and assert the own club is Isdal Sporting. Then I'll group the store's auctionBid actions by the auction's stamp and id, keeping their order, so each auction's bid sequence is known independently of the page. Opening the transfer overview through harness::openAs gives me its activity rows. I check three things about them. No sentence contains the own name outbidding itself. An auctionBid row's action sits in its auction's sequence, is not the first bid, follows a bid by the own club, and is not itself by the own club. An auctionSold row's winner is the club of the last bid in that auction. Checking against the store rather than against expected strings keeps the test honest if the world is regenerated. I'll still pin one concrete sentence, "Elven Town have won the auction for Holel", and require at least one won auction so the loop can't pass vacuously.

Edge cases are an auction row whose auction has no bids, which I treat as a failure with a clear message, and a bid row pointing at the first bid, which can't outbid anyone. Bids with no bid payload are skipped when building the map.

Beyond the overview, I'll open bidsMade, bidsReceived, playerAuction and transferList in the same session. I'll assert each page code sticks and save screenshots, then log out. The sweep's friendly-proposal setup and the friendlies week expectations depend on which weeks are free in the tiny worlds. If the served world data changes alongside this, those probably need revisiting so they don't break for unrelated reasons.